Importing a transfer package into a company database is slow, most of all for a large price list. Every matched row is rewritten in full, even when it is already identical to what the package holds, and every index on the table gets touched. A first-time import of a big item list into a nearly empty table also keeps its indexes current row by row. Imports of large packages should finish noticeably faster. Results must stay exactly the same as now: changed values still arrive, and a failure or cancel must still leave the database untouched.

Today, when the importer finds a local row with the same RepID, it runs a lookup that returns only the ID and then calls RowWriter::update, which rewrites every column. This happens in addresses for companies and contacts, and in syncTable for tables keyed by RepID. A row that has not changed still costs a full write, plus index maintenance for every indexed column. A repeated sync of an almost unchanged price list therefore pays close to the cost of a fresh copy. I want the lookup to also bring back the local values, so I can tell which columns actually differ and write only those. If none differ, nothing is written.

I will let the writer produce its own lookup with findStatement. That way the selected columns are ID followed by the writer's columns in the writer's order, and changedColumns can compare position i + 1 of the local row against the source's mapped position. The result is a 64-bit mask. For wider tables it returns all bits and updateColumns falls back to the full update. Replacements matter: in syncTable the Sklad and Skupina remapping currently runs after the lookup. I have to move clearReplacements and replace before the find, otherwise the comparison would judge a remapped reference against the package's raw ID and miss a group move, or write a spurious one. A column the package lacks should count as changed unless the local value is NULL, which matches what a full update would write. The byCode path keeps the plain update, because its match comes from a code map and there is no local row to compare against. The default mask there is all bits anyway.

The second cost is the initial load of items. When Zasoby receives at least kRebuildIndexesFrom rows and the local table has fewer than half that many, I will drop its non-unique indexes, sync the table, and then recreate them from their saved sqlite_master SQL. Unique indexes stay, since the RepID lookup depends on one. All of this runs inside the existing import transaction, so a failure or a cancel rolls back the drop along with everything else. During the rebuild I will report progress per index and honour cancel between indexes. The export side already drops the Zasoby indexes in the package. Both sides also get a larger page cache for the duration of the run through a scope object that restores the previous cache_size afterwards.

Edge cases I need to handle. A NULL RepID skips the lookup entirely, as before. In the address loop, findCompany.ok() is still checked even when the branch was skipped. A failed partial update has to surface through RowWriter::error(), so error() should also report the partial statement's message. If an index definition returns empty SQL, it is skipped rather than executed.

The partial UPDATE statements are cached per mask so the same shape is not prepared again for every row. Statement needs holdsInteger to compare replaced values and sameValue to compare a source column against a local one.

For the test, after a first full import I will make three changes on the exporting side: move an item to another group so only a remapped reference changes, give a second item a new price and set its Katalog to NULL, and move a contact to another company. Then I export and import again and require the logical dumps to match. That pins down replaced-column comparison, NULL transitions and the contact path.